Publishing the registry copy still goes by plain paths. The temporary file is made with mkostemp, moved with rename, removed with unlink, and its folder is synced by opening the folder again. The rename in particular resolves both paths outside the state-path walk that other state files use. Moving a state file should follow the same walk as the other state calls, so every step of publishing is checked the same way.

The state helpers already cover removing a file, stat, and opening. Each one builds a StateLocation and then calls the matching *at function on its folder and name. Renaming has no such helper, so ReplacePublishedCopy falls back to rename on raw paths. I'll add RenameStateFile(from, to). It walks each path on its own and returns -1 if either walk fails to reach its folder; Reached sets errno again on that failure. Otherwise it calls files::RenameAt with both folder/name pairs. Resolving each path by its own walk is right because the two names may sit in different folders, and a single walk would assume they share one.

A function that holds two StateLocations at once needs StateLocation to be non-copyable and to close its descriptor reliably. I'm moving it from Descriptor to a plain int closed in a destructor, which the header comment ties to test-injected file failures, and Walk gets a local PathHandle. The registry side moves to OpenStateFile with Creation::kNew, RemoveStateFile and SyncFolderOf. Tests should pin three things: the rename fails with the walk's errno when either folder can't be reached, it succeeds across two different folders, and an injected rename failure reaches ERROR_REGISTRY_IO_FAILED.